While a long client import runs on a program thread, each commit's flush to disk holds the baton. Every other program thread's window stays frozen until the flush ends, even though the flush touches only the importing thread's own store connection. The other threads should get their turns while such a disk wait runs. The program must not count as idle until that work is done and the thread holds the baton again.

Today a program thread gives the baton away only to wait for events, to show message boxes, dialogs or popup menus, to print, to yield via yieldBaton, or when it ends. yieldBaton lets others in between import groups, but the commit itself runs with the baton held, so nothing else moves during the disk wait. I want a call that runs a piece of work without the baton and then takes the baton back. Yielding before and after the commit is not enough. The thread must really be off the baton while it blocks, and it must not count as ready to run. So I add two states. Outside covers the time the work runs: readyLocked returns false, so nextRunnerLocked won't hand it the baton. Returning means the work is over and the thread wants the baton; it is ready, like Yielding.

The subtle part is idleness. An Outside thread isn't ready, yet the program is clearly busy, so idleLocked must treat Outside as not idle, or holdWhenIdle could fire mid-flush. If the caller isn't a program thread of this runtime holding the baton, the work just runs inline. The import window and the benchmark pass the importer a commit callback that calls withoutBaton. The test should show a second window answering while the first thread's work waits on it. It should also check that holdWhenIdle stays empty while the work is still running.